The dock's web view breaks or misbehaves too easily. When the engine's renderer or browser process ends, the dock is left on an error page or goes dead, with no recovery and no explanation. Browser keys (reload, print, find) and pinch zoom act on the dock and can wipe its undo history or leave it stuck zoomed. The engine's own context menu appears everywhere, not just in text fields. Newer engine versions are never picked up. A hidden dock keeps running at full rate. When the runtime is missing, the message should say so clearly.

Right now the control's lifetime is one-shot. `create_webview2_host` builds the environment-completed handler inline and hands it to `start_webview_environment`. `on_environment` creates the controller, and `on_controller` sizes it, attaches handlers and navigates. None of this can be redone. Nothing listens for `ProcessFailed`. If the renderer dies, the user sees the engine's error page. If the browser process dies, the control is closed for good. To rebuild anything later, the state has to remember what it was started with. So I store the `WebViewRuntime` and the user data folder in `WebView2State`, and I pull the start-up into a `start_environment` function that both creation and restart call.

Recovery depends on the kind of failure. When a renderer exits, reloading the document is enough, because the dock reads itself back from the saved config. When the browser process exits, I close the controller, drop the webview, controller and environment references, and start the environment again. An engine that keeps crashing must not loop forever. I keep a vector of tick counts and trim it to the last 60000 ms. Once it holds three entries, I report a fixed message telling the user to start Tuckbox again. Other failure kinds are left alone.

While here, I noticed the event handlers are passed as bare `new Handler<...>` temporaries. The environment path already calls `handler->Release()` after starting, which means a fresh handler begins with one reference of its own. The runtime then takes its own reference to every handler registered through `add_*`, so each of those handlers is never freed. That matters more once the engine can be rebuilt repeatedly. A small `fresh` helper wraps the new object in a `Ref` that lets go at the end of the full expression, so only the runtime's reference remains. I apply it to every handler except the environment-completed one, not just the new ones.

The input changes go in `attach_handlers`. Browser accelerator keys and pinch zoom are switched off through `ICoreWebView2Settings3` and `ICoreWebView2Settings5`. The context menu is suppressed outside editable targets through `ICoreWebView2_11::add_ContextMenuRequested`. All three are reached with `QueryInterface`, so older runtimes simply keep their defaults instead of failing set-up.

For engine updates, I listen for `NewBrowserVersionAvailable` on the environment and set `update_waiting`. If the dock is hidden, I restart right away. Otherwise I restart the next time the new `host.shown` callback hides it. That callback also toggles `put_IsVisible` so the engine can throttle a hidden page. I record the flag in the state so that a controller created later, by a restart, comes up hidden too. The update handler captures a `weak_ptr`, because the environment holds the handler and the state holds the environment, and a strong capture would keep both alive. The runtime lookup now goes only through the loader beside the program. Because of that, `on_environment` checks for `ERROR_FILE_NOT_FOUND` arriving in the completion and reports `kNoRuntimeMessage` instead of a raw HRESULT, matching the synchronous path in `create_webview2_host`.

The lookup and program tests have already moved to the loader-only behaviour. For this file, a test should pin down a few things. Three failures inside the window produce the give-up message, while failures spread beyond a minute do not. A renderer exit reloads and a browser exit rebuilds. A dock hidden before the controller exists stays hidden. Driving `ProcessFailed` probably needs a real runtime, so that part may have to stay manual. The callers still need a look: whoever owns the window must call `host.shown` on hide, minimise and restore.